Our test host always tells a plug-in view it is removed while the host's window still exists. Some real hosts destroy their window first and tell the view afterwards. The plug-in's child window then vanishes underneath it, and whatever it asks about that window fails on its own X connection. We cannot reproduce that order today. We want the test host to be able to close or detach a view in that order, so this case can be tested.

Today `detachView` calls `removed()` on the view while it is attached and then clears `viewAttached`. The host's window is still alive at that point, so the plug-in never sees the ordering where its parent is already gone. I will add a per-instance option, off by default so existing tests keep the current order, and document it with the other Options. When the option is set, `detachView` destroys the window through the screen first, but only if there is a screen and a window. It then sets the window handle to zero so nothing later destroys it a second time. `closeView` probably goes through `detachView`; I still need to check that, and to check that the later teardown copes with a zeroed window.

A test in this order may end with no host instance left while the plug-in still has queued X work, such as error events or cleanup timers. So `runEventLoop` should become static. The process has one loop anyway, and a test must be able to pump it after the last instance has been destroyed. A test should close a view with the option on and then run the loop, and should pin down that the host survives and that any remaining errors are handled.